The generator simulator only ever sends clean command replies. A real adapter with the same ids may also print its own log text onto the line. That means we cannot test how the client copes when unrelated text floods in after the first P reply, or when it stops reading. The simulator should be able to send a chosen amount of such log text after that reply and record in its log when it has all gone out.

Today TerminalServer polls the master only for POLLIN. It writes replies through writeDue, paced or not, and logs each received command in deliverArrived. Nothing ever goes out that the generator did not produce. I want an option, chatterBytes in Options, that is armed once by the first command with letter 'P' seen in deliverArrived and left alone after that. The log text should follow the replies rather than interleave with them, so it is due only while the outgoing queue is empty. While it is due I add POLLOUT to the master's events, and after writeDue runs I write one chunk when poll reports POLLOUT.

The text is not paced. It goes out as fast as the client reads, in chunks of up to 4096 bytes cut from a repeating log line. Each write is non-blocking, so a client that stops reading cannot stall the simulator. Partial writes just reduce the remaining count. When the count reaches zero, one "chattered N" event line is logged, and I add that line to the header comment and to the help text. Tests should pin down four things: nothing is sent before the first P, exactly N bytes arrive, the bytes never come ahead of a pending reply, and the event is logged once.